The document's unsaved-changes check and save marker quietly reach into the global settings model for the configuration they compare and record. They should work on whatever configuration the caller hands them. The alarm dialog test has to keep compiling and checking the same behaviour once that happens.

Right now has_unsaved_changes compares model().config with document().baseline, and mark_config_saved copies model().config into the baseline. Both fetch the configuration from the global model themselves. I am changing them to take a const DeviceConfig& instead. That matches the direction of the other call sites moving to program_context(), for example file_new, file_save and glyph_slot taking model().glyphs. It makes the document helpers independent of the singleton. I considered keeping no-argument overloads, but that would leave two ways to do the same thing, so every caller passes the config explicitly.

In this alarm test the call sites pass model().config, which is what the old code read, so the assertions keep their meaning. Typing "30" over a stored "030" still must not count as unsaved, and diff against the device copy stays empty. I am also including program/program_context.h here, as the other test files do. It is probably needed for the context-based helpers used elsewhere in this file.